The factory write can push plain defaults into an actuator's factory data. After a reset, the param 98 correction and the first works number are only defaults, yet they still get written. On firmware up to 2.37 it can also change bit 2 of register 250. The write should send only factory values that really came from the actuator or a file, and leave that register bit as read.

Today ParameterSet holds the param 98 correction (byParam98 / wParam98New) and nFirstWorksNumber, but nothing records whether they came from a read, a file load or ResetMembers. The factory write therefore can't tell a real value from a default. I'll add per-value "known" flags: reset clears them, and Serialize sets the correction flag when it handles offset 218. It sets the works-number flag only for file version 213 and later, because older files lack the second number. A single "set is valid" flag would be too coarse for that case. For register 250, I'll keep the raw value the read saw, plus a flag saying it was read that way. The write can then put bit 2 back unchanged wherever the set does not keep that bit.

The read path and the factory write still need to use these fields. Both write commands should also go through StartJob rather than Arm, so that a leftover cancel or stop request is cleared. Tests should cover four cases: a reset followed by a factory write sends neither value; a pre-2.13 file leaves the works number unsent; a 2.13 file sends it; and the original bit 2 of register 250 survives a write.